When the Events page is opened, the list should land on the newest event and show it on screen. That has to hold whichever way the user has sorted the "Happened" column, newest first or oldest first, and also when the list has more events than the view can show. Otherwise the user opens the page and cannot see the latest event until they scroll to find it.

The panel has an EventsPageShown handler that runs when the page becomes current. This test pins down its behaviour. I need to check what the handler does today. It probably picks row 0 or the last row, which is only the newest event in one sort order, or it sets the current index without scrolling the view to it. Either way, with the list sorted oldest first, or with more rows than fit, the newest event ends up off screen or is not selected. The robust way is to find the newest event with the model's own comparison on the "Happened" column, not to assume a row position. Then I make it current and scroll it into view.

The test runs once with Qt::DescendingOrder and once with Qt::AscendingOrder. It shows a QTabWidget sized 1000 by 200 so that fewer rows fit than the demo has, sorts column 1, loads the simulator's events, switches to the list's page and calls EventsPageShown. It then checks three things. The current index is valid. No event in the model compares above the current one, using TEventListModel::CompareEvents on column 1. The current row's visualRect meets the viewport. The test reads EventList, LoadEvents, Event, Count and CompareEvents directly, so it needs access to all of them. Whether any of these is new, or only newly reachable from a test, still needs checking.